The line plotter, the bubble plotter and the line plotter's selection redraw each work out a series' stroke colour and width, and its symbol fill, border colour and border width, with their own copies of the same rules. These rules cover palette fallback, darkened borders and selection overrides. The copies already differ slightly in form and could easily drift, so a selected series or point might look different depending on the chart type. The rules should be defined once and shared by every place that draws series lines and symbols. What is drawn today must stay exactly the same.

Today plotSeries in the line plotter computes the line colour as the series colour, falling back to the owner's palette colour at seriesPos. It takes the width from borderWidth and, only when the series is selected and the selection mode is series, swaps in the owner's selectedBorderColor (if set) and selectedBorderWidth. drawSymbolsAndLabels then derives the symbol fill from symbolColor, then color, then the palette. The plain border is symbolBorderColor or a darkened fill. When the pass is selected, the border becomes selectedBorderColor or a darkened fill, with selectedBorderWidth. The bubble plotter repeats both blocks almost word for word, and redoSelection repeats the fill and selected-border part a third time. That is the whole problem: one set of rules lives in several places.

I want two small shared helpers that take the owner, the series, the palette index and the selected flag. The line helper returns a colour and a width. The symbol helper returns fill, border and width, and also the plain border and plain width that point-selection mode needs. The callers pass the same selected flag they already compute: mode not none, and the series is selected. So the line helper must itself check that the mode is series before it applies the override. Otherwise point-mode selection would start thickening the whole line, which it does not do today.

I keep the zero-width fallbacks in the callers and out of the helper, because they really differ. The line plotter treats anything not greater than zero, NaN included, as "use _defaultLineWidth". The bubble plotter maps exactly zero to 1.0. Folding either rule into the shared code would change the other chart's output. In the same way, redoSelection keeps its own border width, the larger of selectedBorderWidth and _defaultLineWidth, and keeps its point-mode rule of a clear border for unselected points. It only asks the symbol helper for the fill and the selected border by passing true.

One detail I must copy exactly: when a symbol is selected, the border falls back to the darkened fill, not to symbolBorderColor. A series with its own symbol border colour therefore loses it under selection unless the owner sets a selected colour. I keep that. In point mode, the symbols drawn in the first pass must use the plain border and symbolBorderWidth, which is why the helper returns those alongside the selected values. In the line plotter, the symbols' selected check uses pass.selected with no mode test, and the bubble plotter does the same. So the symbol helper applies the selection override whenever selected is true.

Besides the two plotter files and the line redraw file, the bubble plotter's redoSelection probably needs the same treatment, and the new header has to be included in each of them. Callers differ in how they hold the owner, sometimes by reference and sometimes through a pointer, so the helpers should take references.

Tests should pin down the results for unselected, series-mode selected and point-mode selected series. They should check that the line width and colour override appears only in series mode. They should cover the fallback order from symbolColor to color to palette, and the selected border falling back to the darkened fill even when symbolBorderColor is set. They should also check zero and NaN widths in the line plotter against zero in the bubble plotter, and that redrawn selected symbols still use the larger of the selected width and the default width.